The operator list dialog and the stations dialog each build the same layout by hand: a search row, the list, a record-count row, and a button column on the right. They should share one layout so the table list dialogs look alike and can be changed in one place.

Today OperatorListDialog and StationsDialog both build an identical layout in their constructors. A QHBoxLayout holds the "Hledat" label, the search field (stretch 1) and the search button. A second row holds the "Počet záznamů :" label and the count label. A QVBoxLayout holds the dialog's buttons followed by a stretch. A QGridLayout puts the two rows and the list in column 0 and the button column in column 1, spanning three rows. The only difference between the two is the set of buttons. The copies will drift apart, and any further list dialog would add a third copy.

I'm moving this into a free helper in the dialog utilities header, next to fillList and makeButton. A base class would force the constructors into a shared shape, and the helper takes the widgets as they already exist. The buttons come in as an initializer_list in display order, so the call sites keep their brace lists. The header needs only a forward declaration of QLabel plus initializer_list. The helper creates both captions with the dialog as parent and attaches the grid to the dialog. Each constructor keeps its own resize. A test should check that each dialog's grid places the button column at column 1 spanning rows 0 to 2, with the buttons in the given order.